The waiting-program test checks the "process id" line of the clipboard report with hand-written offset arithmetic. It is hard to read, and when it fails it does not show what value it found. It should simply compare that header field's value with the expected "$hex id", the same way other report tests read header fields.

Right now the test formats ": $%lx\r\n" into a buffer and looks for "\r\nprocess id". It then expects the id text to end exactly where the next "\r\n" begins, using find offsets and strlen. If the header line is missing, idLine is npos and the arithmetic wraps, so the check is hard to trust. A failing EXPECT_EQ also prints only two offsets beside the whole report. A second report test already has a local HeaderValue that does this kind of parsing. That one only matches a field after "\r\n", and it can take a ": " from a later line. So I am moving it into the shared e2e helpers as ReportHeaderValue and fixing both limits. It will accept the field at the very start of the report, return "" when there is no line or the colon falls past the line end, and handle a last line with no "\r\n".

This test then compares ReportHeaderValue(clipboardReport, "process id") with "$%lx" of program.Id(). A 16-byte buffer holds "$" plus up to eight hex digits. <cstring> is no longer needed. The other test switches its exception class and message lookups to the shared helper. What this test must pin down is the exact value of the header field: nothing trailing, nothing taken from a neighbouring line.